The login-change endpoint has three problems. The stored-password check and the writes of the new name and password happen separately, so two changes made at once can leave a name from one and a password from the other. Names or passwords longer than 16 bytes are cut at a fixed byte, which can split a multi-byte UTF-8 character. A failed read of the shared store is ignored, so the endpoint compares against or reports an empty value. A change should be all or nothing, cut only between whole characters, and report failure when the store cannot be read.

Right now `change` reads the stored password with `read_field`, compares it with `oldPass` using `strcmp`, and then calls `write_field` twice, first for `ENTRY_USER` and then for `ENTRY_PAWD`. Each write is its own `SetReceiverConfigParaToShareMemory` call. Nothing ties the writes to the check. Two requests that both pass the check can interleave, and the stored login can end up half from one request and half from the other. `write_field` also cuts input with `strnlen(text, field_size)`, which can stop in the middle of a UTF-8 sequence. And `read_field` discards the return value of `GetReceiverConfigParaFromShareMemory`, so a failed read looks like an empty string. In the query path that empty string gets sent back as the name.

Locking around the two existing writes would not be enough, because the check would still sit outside the lock. Instead I will use `SwapReceiverConfigParaInShareMemory` with two `ConfigSwap` entries. The first is `ENTRY_PAWD`, with the password I just read as its expected value. The second is `ENTRY_USER`, with no expected value. My understanding is that the swap compares and writes both entries under one hold of the lock, so the new login is stored only if the password is still the one I checked. A competing change that got in first then makes this one fail instead of mixing with it. I keep the `strcmp` check beforehand so that a wrong `oldPass` is rejected without touching the store. The swap's expected value then guards only against a change that lands between my read and the swap.

For the cut, a small `Field` type builds the zero-filled 16-byte buffer and copies `utf8::cut(text, field_size)` bytes. A shorter text is still followed by zero bytes, and a full field still has no NUL. `Stored` keeps its extra zero byte, so a full field still reads as a string. `read_field` changes to fill a `Stored` and return whether the read succeeded. If the read fails, `change` returns false, and the query path returns without adding anything. I pass `{"Res", nullptr, -1}` to `cgi::serve`, probably so that an answer left empty still carries `Res` -1. I need to confirm that is how `serve` uses it. The missing or null `name`, `newPass` and `oldPass` cases still return false, and now before anything is read.

Alongside this, `work` moves to the new `cgi::Request` signature and reads `request.object`. The local `add_int` helper goes away in favour of `cgi::add_int` and `cgi::add_string`, in line with the other endpoints that share these helpers. The `Attach::before_header` choice stays.

Tests should cover the following. Two concurrent changes that use the same correct old password must end with exactly one of them stored, with name and password from the same request. A multi-byte character that straddles byte 16 must be dropped whole. A 16-byte ASCII text must still fill the field with no NUL. An `oldPass` that matches the first 16 characters but is longer must still fail. A failed store read in either path must produce `Res` -1, not an empty name.